Two problems with frame files. Opening a picture slurps the whole file before checking it, so a damaged or foreign file gigabytes long stalls or exhausts the program, when it should be refused at once with the usual invalid-BMP message and leave the image untouched. And the "don't overwrite" save picks a free frame number, then writes. If another program takes that number in the meantime, its frame is replaced. The save should move on to the next free number instead.

Today ReadPictureFile hands ReadWholeFile only the path and name, then decodes whatever comes back. Nothing caps the size, so a 2 GB hole file is read in full before DecodeBmp can reject it. The reader already takes a limit and an error text, so I'll pass kBmpMaxFileBytes and kBmpInvalid. An oversized file then fails before reading, with the same message as any other bad BMP. Since the picture and layout are replaced only after decoding succeeds, the image stays as it was. A test should make a sparse file of about 2 GB starting with "BM" and check that kBmpInvalid comes back and the canvas width is unchanged.

For saving, WritePictureFile goes through WriteFileSafely, which replaces its target. The form's search for a free number and the write are separate steps, so there is a race. I won't fix that in the form. I'll add WriteNewPictureFile, which hands the encoded bytes to WriteNewFileSafely along with a first target and a `next` callback for when the name is taken. Both writers need the same encoding, layout or DefaultBmpLayout, so I'll move that into a shared EncodePicture helper. The header needs <functional> for the callback type.